The file list currently picks up names like "A2.VMK" when it searches for ".vmk" files, because the extension match ignores case. Opening such an entry later fails, since the path is rebuilt with the lowercase extension. Only files that will actually open should be listed.

Right now listFiles lowercases both the requested extension and the tail of each file name before comparing them, so "A2.VMK" counts as a ".vmk" file. The caller probably strips the extension and appends the given one again when it opens the file. That turns "A2.VMK" into "A2.vmk", which on a case-sensitive filesystem is a file that does not exist. Being lenient here only hides the failure until the user picks the entry. I'll drop the lower lambda and compare the suffix byte for byte against extension. I'll keep the rule that the name must be longer than the extension, so a file named only ".vmk" still doesn't count.

The test should pin down that "A2.VMK" is now left out. A name like "Z.vmk.bak" shows that the extension has to be at the very end and not just somewhere in the name. Directories named with the extension stay excluded, the listing stays sorted, and a missing folder still returns false.